Manifests given to uninstpack cannot hold values that are only known when the installer is made, such as a localized Start Menu folder name or a product name. Today every text in the manifest must be written out literally, so one manifest cannot serve several builds or languages. I want `build` and `verify` to accept `--define NAME=VALUE`, repeatable, and to fill every "${NAME}" in the manifest's texts before the manifest is checked. An undefined name should be an error that names the field. Values must arrive whole, including letters outside the ANSI code page.

Today `LoadManifest` strips a UTF-8 BOM and passes the text to `ReadManifestText`, which parses and reads it in one step. There is no point between parsing and reading where the texts could be rewritten. So substitution cannot come first, and every later check (system folders, path length, folder macros) would see the raw "${...}" instead of the final value. I plan to split that step. I'll call `ParseJson` myself, collecting its duplicate-key findings in a vector I call `twice`. Then `ApplyDefines` substitutes over the parsed JSON with `options.defines`, and `ReadManifest` reads the substituted result. The parse findings go at the front of `reading.mistakes`. This keeps them in the same mistake list and follows the one-run-names-everything rule the existing comment states, instead of aborting early.

`LoadManifest` therefore needs `Options`, and `Options` needs a `defines` vector. The `verify` path passes `unusable` as the error stream, so I need a second stream for notes. Otherwise a harmless remark would land among the reasons a file is unusable. Notes go to `err`: in `VerifyBytes` that is the real error stream, and in `RunBuild` both streams are `err`. A definition that no text uses gets a note and not an error. It is most likely a misspelt name, but failing the build over it would be harsh when the same set of defines is passed to several manifests.

A name that is undefined, or a "${" that is never closed, is something the substitution step can only report by throwing. Probably that is a `ManifestError` whose message already carries the field path, for example "shortcuts[0].firstFolder: ${Menu} is not defined". I'll catch it next to the JSON exception and print it with the same "uninstpack: NAME: " prefix. That substitution error is reported alone, without the other findings. This is acceptable because the later checks would run on text that is not final. The command line also has to change: `--define` must take a value for `build` and `verify`, get its own "needs NAME=VALUE" message, and appear in the help text along with the "$${" escape.

Tests should cover four things. An undefined name must be refused and the field named. An unclosed "${" must be refused with "is never closed". A value with ö and Ω must survive the wide Windows command line and end up whole in the built record. In that same case, the leading "#CommonPrograms#" must stay exactly as written, because the uninstaller expands folder macros on the target machine and substitution must not touch them.